Clearing an editable text can fail when the heap is nearly exhausted. The fit check used before a text is replaced refuses the operation, so the old text stays. Emptying a text takes nothing new, so it should always succeed and log nothing, even on a dry heap.

Today CGUIEditableText::Fits compares the block cost of the new entries and string, plus the reserve every record leaves, against the free heap once uiFreed characters' worth has gone. It only lets through for free an operation that takes no more than it frees. Setting an empty string still asks for a string block of 2·0+2 bytes and its copy for the layout. On a heap with almost nothing free, the check can then refuse, and the text cannot be cleared. That is backwards, because clearing is how a caller gets memory back.

The simplest correct rule is to answer true at the top of Fits when uiLength is zero, before any cost is computed. I don't want to tune the reserve arithmetic for this case. I will also update the header comment so it says an empty text always fits. A test should shrink the free heap to almost nothing and call SetTextString with an empty string. It should then check that the text is empty, that the widths are a single 0, and that no log lines were written.